The desktop sign tests wait on the window system with fixed bounds. They wait 20 s for a window to be exposed, for a dialog to become active, for the window manager to frame and place it, and for a drag to land, and the action under test gets kActionBoundMs. On a slow or heavily loaded machine (a busy CI runner, a slow virtual display) these bounds run out before the desktop responds, and the tests fail for reasons unrelated to the code under test. The waits should stretch with the machine's pace, the same way across the test suites, so that slow runs pass while real hangs still fail.

Every wait in this test file ends at a fixed number. waitDrawn calls QTest::qWaitForWindowExposed with 20000. The click scenario waits 20000 for the dialog to become active, then waits kActionBoundMs for either done or for the main window to settle with no modal left. The partly-off-screen test has three waits of 20000: one for the qx_placementcheck child to go away, one for the frame's left edge to reach screen.right() - 110 after the drag, and one for the grown window to fit back inside the screen. None of these numbers knows how fast the machine running them is.

The cause is that these bounds were chosen for a normal desktop. On a slow display server or a runner shared with other jobs, exposure, activation and placement by the window manager all take longer, and the wait gives up early. Raising every literal would hide nothing and just move the problem. What I want is a single shared pacing helper, included as testpace.h, that the other suites also start using: the gallery's present and waitFor, the locked-actions waits, and the upload test's hold. I'll wrap each bound in pacedMs(...) so the base number stays readable at the call site and the scaling lives in one place. I keep the wrapping at each call rather than putting it inside kActionBoundMs. kActionBoundMs may be used elsewhere as an unscaled figure, and wrapping at the call makes plain which waits are paced.

I also want the scaling to apply only to how long a test waits for something that is expected to happen, and to leave the checks themselves alone. The QCOMPARE(dialog.pos(), off) check that the window stays put is a plain comparison with no timeout, so it is not touched. The geometry thresholds, such as the 110-pixel margin and the drag distance, are not time and stay as they are.

For edge cases: pacedMs must return an int that QTest accepts, and a large factor must not overflow 20000-scale values. That is worth checking in the helper itself. With no pacing configured it should return its argument unchanged, so a normal run behaves as before. The gallery still prints "after 10 s" in its warnings even when paced. That wording is a little off under a factor but harmless, and I'll leave it.

As for testing, there is nothing new to assert here. These tests must still pass at their normal pace, and under a slowed environment with pacing raised they must pass where they failed before. A genuine hang should still fail, only later.